The document class still has the C-prefixed name `CVexoriumDoc`, which clashes with the project's naming everywhere else. The variable working-copy headers also sit under a `customvars` folder instead of with the other UI code. Rename the class to `VexoriumDoc` and move those headers, so names and include paths are consistent across the code base.

Right now `DocumentOperations` takes a `CVexoriumDoc&` in its constructor and includes "customvars/VariableWorkingCopy.h". The class itself is being renamed to `VexoriumDoc`, and the working-copy headers are moving to the ui folder. Every user has to follow in the same step, or the build breaks: forward declarations, constructor signatures, member references, and uses of static members such as `kMaxGames`, `kPlayerSlots`, `kGameSlots` and `IsGameSlot`. A type alias that keeps the old name would let callers move one at a time. I would rather finish the rename at once, though, than leave two names for the same document.

In this file the changes are the include path and the constructor parameter type. The matching header declaration and `m_doc` member change with it. The include moves to keep the list sorted alphabetically. Behaviour does not change. The check is that the whole project, including the fuzz harness, compiles with no leftover `CVexoriumDoc` or "customvars/" references. The existing tests should pass unchanged.